When a drag of archive entries out of the window ends, the cleanup step asks the drag's data for its temporary folder. Qt may already have deleted that data by then. Cleanup should still learn the right folder, or learn that none was made.

Right now `Start` runs `drag->exec` and then calls `Finished(raw->TempFolder(), ...)`. The comment just above says Qt deletes the drag and its data once the drag is over, so `raw` can point at freed memory at that moment. The folder name has to live somewhere that outlasts the mime data. `DragOut` does, so I keep it in a `last_` member. `DragOutData` reports the folder through a callback as soon as `EnsureExtracted` has made it. I fire the callback before extraction runs, so a folder whose extraction fails is still recorded and gets removed. An alternative is to copy `TempFolder()` before `exec`, but that does not work: extraction is lazy and only happens while the drop target asks for data during the drag.

`Prepare` clears `last_`, so a drag that never extracts anything passes an empty string to `Finished`. I still need to check that `Finished` ignores an empty folder. The lambda captures `this`, which assumes `DragOut` outlives the data; that probably holds. A test should pin three things: `LastFolder` returns the made folder after extraction, it is empty when nothing was extracted, and it resets between drags.